Enumerating legal drops checks every candidate target by its pile name, which funnels every test through a lookup that resolves the name back to a pile. For foundations and tableau piles, the target already knows its kind and index. Legal-move generation should check those piles directly by index and return exactly the same set of moves as before.

Today `Allowed` takes the target's name as a string. It sets the lifted-card state (`SetLiftedCards`, `MovingCard`, `RunLastCard`), calls `CanDropOnPile` with that name, and then clears the state. `LegalDrops` loops over every lift and every target, skipping a target whose pile equals the lift's source, so this name-based check runs many times per enumeration. But a `Target` already carries a `pile` with a `kind` and an `index`. For foundations ('F') and tableau piles ('T') I can call `CanPlaceOnFoundation` on `ctx.DestPiles` and `CanPlaceOnTableau` on `ctx.FilaPiles` by index. From the name I expect that is what `CanDropOnPile` ends up doing, but I still need to confirm it, including any extra checks it makes before delegating. Any other kind still goes through `CanDropOnPile` with `target.name`, so unusual piles behave as they do now.

`Allowed` changes to take the whole `Target`, and its one caller passes `target` instead of `target.name`. The state setup and cleanup around the check stay the same. A test should compare the result of `LegalDrops` against the name-based path across varied deals, including multi-card lifts and empty piles, and confirm the index for each kind matches the one the name maps to.